The rename code's formatting no longer matches the rest of the project, which is moving to a single consistent layout. Today the case labels in the refusal switch are padded into aligned columns, and the condition that sends an accepted rename through the shell runs past the line length the project now uses. Bring this file into line so that later diffs show only real changes. Behaviour must not change.

In ExplainRefusal, every case in the switch over LinkNameVerdict except kNameReserved has extra spaces after its label so the assignments to textId sit in one column. OnEndRename tests verdict against kNameAccepted and calls RunShellFileOperation with FO_RENAME and FOF_ALLOWUNDO, all on one over-long line. The code is correct. It only differs from the layout the rest of the project is being reformatted to: single spaces after labels, and long conditions broken before the && operator with the continuation indented. I'll give each case label one space and move the && clause onto its own line. I won't rework the logic, and I won't pull the call into a named variable, because this is purely a formatting pass and the other files get the same treatment.

The risk is touching semantics. The && has to keep its short-circuit order, so the shell rename still runs only for an accepted name. The case-to-string mapping and the default of IDS_RENAME_BAD_CHARACTER must stay exactly as they are. The existing tests should pass unchanged, and probably already cover this path through the recorded rename call. The build output should be identical.